The test harness that sits between the control panel and the driver can count requests and hold one code pending, but it cannot make the driver report something it would not. So there is no way to test how the panel shows a panic state, or a state value it has no name for. Tests need to set, per control code, the bytes the driver answers with, and to clear that again.

Today the watching connection's control() counts the code, forwards every request except the held one to the real driver, and queues the held one until failHeld completes it. The driver's replies are whatever the real driver produces, so the panel's status page only ever sees ordinary states. I am adding a per-code override to RequestWatch, set through a public answer(code, bytes). An empty byte list erases the entry, so the driver answers again. The map is guarded by the same mutex_ as the rest, because control() can be called off the test thread. I check for a canned answer before the held-code check, so an answered code is answered even when it is also held. The answer copies at most outputLength bytes and completes with status 0 and the copied length. It returns 0 as the request id, which seems fine for something that completes at once.

The header needs the new declarations and the answers_ map. The test file needs <cstring> for building a DriverStatusBlock. Tests should feed state 2 and check for the panic message and the error bar, check that a later page result does not overwrite it, check that an unnamed state such as 7 shows "-", and check that clearing the answer brings back "Idle".